On a scaled or high-DPI display the grid looks soft. Its backdrop of stretched row pictures and its scroll thumb are drawn from bitmaps at the list's logical size and then blown up. Other painted parts share the same softness, including frames, panels, knobs, buttons and lamps. The grid should look sharp at whatever scale it is shown at. Its look, the row picture at 0.9 over black and the thumb in the strip, should stay the same. The backdrop should still not be rebuilt on every repaint.

Today `StsGrid::paint` keeps a `juce::Image` of type RGB sized to `getWidth()` × `getHeight()` (at least 1 each). It rebuilds it only when those numbers change: black fill, opacity 0.9, and the `gridRow` picture stretched over it. It then blits it with `drawImageAt`. That image lives in logical pixels, so on a 2× display it is upscaled. Because the check compares sizes only, moving the window to a screen with a different scale never triggers a rebuild. The thumb has the same flaw: `pictures::get` hands back one bitmap that is stretched into `thumbBounds()`.

Making the image bigger inside `paint` would not be enough. I would still have to read the context scale, compare it on each repaint, and map the bitmap back onto the component, and every other cached image in the project would repeat that work. So I am turning `background` into a small cache. It takes the target bounds and a drawing callback, and it probably keys on both bounds and display scale. The callback draws the row picture through a `pictures` helper that fills a float area at the context's resolution, and the thumb uses that same helper.

The member's declaration in the header has to change with it, and that still needs a look. The other painters move onto the same `pictures` helpers. A test should pin down three things. The cached backdrop is rebuilt when the size or the scale changes, and only then. At scale 2 the stored bitmap is twice the logical size. The composed result still reads as the row picture at 0.9 over black.